The debug console's class declaration lists two completion helpers, the one that adds a kind's fixed words and the one that gathers the objects a kind offers, among its public methods. Only candidate building uses them, so outside code should not be able to reach them. The two helpers' roles should stay documented.

In the header, AddWordCandidates and CandidateObjects sit in the public section next to BuildCandidates and BuildTokenKinds, each with its own comment. They are probably only steps that BuildCandidates takes. I want to move their declarations into the private section, near the key table's private steps, and keep one short comment that says what each does: the fixed words of a kind, false when the kind's candidates are objects, and the objects whose names a kind offers, in list order. I am not changing any signatures, so the implementation file needs no change for them. I also want to factor the repeated list of console value settings into one check, so that ReadObjectArguments and ExecuteSet share it instead of keeping two copies of the six cases.

Before I narrow the access I should search for other callers, such as tests or completion code outside the class. If any exist, they either need to go through BuildCandidates or they keep the helpers public. A test should still pin down that BuildCandidates gives the same candidates for word kinds and for object kinds. It should also check that every console value setting still reads a value word and still runs through ExecuteSetConsole, and that the text-wrap setting still reads a switch word and still runs through ExecuteSetConsole.